The test-support loopback HTTP server and the blackhole listener each carry their own copy of the same socket, bind, listen and port-lookup setup. I want one shared routine for opening a loopback listener, so fixes and behaviour stay consistent across both.

Today `LocalHttpServer::Start` creates a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port zero, and listens with a backlog of 16. It then reads the assigned port back through `getsockname` into `port_`. `BlackholeListener::Open` does the same steps with a backlog of 0. I'll move that sequence into a helper that takes the backlog and hands the chosen port back through a reference. It returns a negative descriptor on failure. Each caller keeps its own backlog, so the server's 16 and the blackhole's 0 are unchanged.

The helper should close its socket when any step fails. Otherwise the caller sees a negative `listen_` while a descriptor leaks. The old code stored the descriptor before bind could fail, so that path probably needs a look in the destructors. The blackhole still needs a `sockaddr_in` for its filler connections, so it rebuilds the address from `port_`. Tests should check that `Start` reports a nonzero port a client can connect to, and that the blackhole still fills its queue.